Stacking options are validated twice, with the same tests written out in two places. The stacker's own check builds its reasons by hand, while the merge job maps the same failures to refusal kinds. These tend to drift apart. There should be a single check, and both paths should report the same wording for bad kappa, reference count, divisor and overlap.

Right now the bad-option kinds BadKappa, BadReferenceCount, NegativeDivisor and BadOverlap fall through to the break in RefusalReason, so for those kinds it hands back only the bare detail. The readable text lives elsewhere. CImageStacker::CheckOptions builds its own sentences, and the job engine keeps a parallel StackOptionsRefusal that copies CheckOptions' tests and depends on a comment to stay in step. The merge job runs both checks and passes the `why` text along as well.

I want RefusalReason to own the wording. It will prepend "kappa must be a number above 0, not " and the reference-count phrase to the detail (the bad value). For the divisor and overlap cases, whose detail is cleared, it will return fixed sentences. StackOptionsRefusal then moves beside the stacker, and CheckOptions becomes RefusalReason applied to that result, so both paths share one set of tests and one set of messages. The merge job can then refuse using just the kind and detail.

A test should feed one bad value per kind and check that CheckOptions' `why` matches what the job reports. A NaN kappa should still be refused.